Every call to synchronize() on a persistent cookie store rebuilds the whole text of the jar's lasting cookies and compares it with what was last written, even when nothing in the jar has changed. Page loads call it often, so an idle store keeps paying for a full pass through the jar. It should skip that work when the jar has had no changes since the store last matched the file.

Right now synchronize() returns early only for an in-memory store. Otherwise it calls persistentCookiesText(), which goes through every cookie, and only then compares the result with written_. The jar is getting a counter that grows on every set, transfer-stored cookie and removal, exposed as changeCount(). I'll keep an optional writtenChanges_ on the store and return before reading the jar when the count equals it. Making it optional means a fresh store always reads the jar once. I read the count before reading the text, so a change made in between still has a higher count and gets picked up next time.

I record the count wherever written_ is confirmed current. That covers the no-difference return, the branch that ends by setting written_ = text, and a successful write. The failure paths leave it as it was so the next call tries again. In the constructor I record it only when the loaded text matches the jar. When they differ, synchronize() takes over. Expiry-only drops don't bump the count, so the file can keep stale lines until some other change happens, which I can accept. A test should show that repeated synchronize() calls with no changes leave wholeJarPassesForTesting() unchanged, and that a setCookie or delete still reaches the file.